A recorded trace can be checked offline, but it cannot be watched: the host only shows live devices. I want the session bridge to play a trace at its recorded pace, with frames and serial arriving as a live session's do. A stop must end playback at once, and how the replay ended must be available afterward.

Today SessionBridgeOptions only describes a live session. It has a scan, a recorder and so on, and the worker always builds a ConnectionWorker and runs it. The trace library already replays a Recording through replayTrace, but it does that unpaced and off to the side, so the host has no way to show one. I'll add a non-owning pointer to a Recording in the options, which must outlive the worker. When it is set, runSessionWorker replays instead of making the supervisor. I won't make a fake device scan that feeds the trace through the live path. The replay code already produces frames and serial, so hooking its callbacks into the same storeFrame and storeSerial helpers and tellListener keeps the host side unchanged.

Pacing sleeps in slices no longer than kPaceSlice, 50 ms, so a stop is noticed quickly. The bridge header also needs a replayResult() accessor that stays empty while the replay runs and for a live session. The counters get copied from the result. The test should check that the serial arrives and the result stays empty during the run. It should also check that the replay takes no less than the recorded endMs, that the frame hashes and the last frame match an unpaced replay, and that stopping a long trace finishes promptly and is marked stopped.